In the Standalone app, and in hosts that have no play head or report no position, the plugin never counts as playing. Nothing starts its transport, so the curve never shows a run's progress. Some hosts also send the transport only now and then; an LV2 host, for example, sends the position only when it changes. Audio that flows without any host transport should count as playing. A host that has reported a transport should keep deciding, and its last report should stand through blocks that bring no position.

Today updateHostPlayingFromPlayHead reads the play head's position and stores getIsPlaying into isHostPlaying. It only does this when both a play head and a position exist; otherwise it leaves the flag alone. Both prepareToPlay and processBlock call it. So where no host transport exists, isHostPlaying stays at its initial value. That value is probably false, and nothing else sets it. The Standalone case is worse: its player gives a sample clock, not a transport, so even when it hands over a position, that position never says it plays.

I'll split the work in two. readHostTransport returns std::optional<bool>. It gives nullopt for wrapperType_Standalone and when there is no play head or no position. updateHostPlaying(audioFlows) stores the reported value whenever one comes and sets a sticky hasHostTransport. When no report comes, it sets playing to true only if audio flows and no transport has ever been reported. A simpler rule would be "no position this block means playing", but that would flip an LV2 host's stopped transport to playing on every block without a position. The sticky flag stops that.

For audioFlows, processBlock passes buffer.getNumSamples() > 0, so empty blocks don't start anything. prepareToPlay passes false, so preparing alone never starts playback. hasHostTransport is a plain bool, since only the audio thread and prepareToPlay touch it and they never run together. It is declared in the header along with the new <optional> include. Tests should pin down these cases: a processor with no play head plays after a non-empty block; a zero-sample block doesn't start playback; a reported "stopped" survives later blocks without a position. The editor tests' OpenEditor now takes a processor to edit, probably so a test can supply a processor set up for these cases.